Looking up a link by its id only works when the param's "id" is a JSON string. Callers that send a numeric id, such as {"id": 12345}, get false, as if no link existed, even though the link's id is that number's decimal text. A whole number should be accepted and looked up as its decimal text. Booleans, arrays and other non-text values must still not count as an id.

Today ZOLT_SH_LINK::Get accepts "id" only when param["id"].isString(), and otherwise falls back to "object_id" under the same string-only test. A number therefore goes nowhere and Get returns false without a query. The fix is to accept integral values and convert them with asString(). I need to exclude bools on purpose, although jsoncpp does not report true as integral, because {"id": true} must stay rejected. I'll put the accept-and-convert rule in a small helper lambda and use it for both "id" and "object_id". That keeps the two branches consistent instead of duplicating the condition. The rule also drops the separate value assignments. Real numbers with a fractional part remain rejected. Whether a double such as 5.0 passes as integral, and what text it turns into, probably needs a look. The header comment on Get should say that a whole number is read as its decimal text.

The test should index a link with the id "12345", look it up with {"id": 12345}, and expect object id "doc-3". {"id": true} should join the cases that return false. {"id": 5} stays in that list, but its meaning changes: it is now a real lookup that finds no row, not a rejected type. I still need to check whether that failed lookup sets an error that the surrounding assertions care about.